Every benchmark program carries its own copy of the same helpers: best-of-N timing, elapsed seconds, a silent prompter, and the editor and offscreen setup. The copies have already drifted apart. I want a single shared version for all the benchmarks so their timings stay comparable and fixes only have to be made once.

This compare benchmark defines bestOf and seconds in its anonymous namespace. bestOf runs the lambda the requested number of times and keeps the minimum, starting from 1e30. seconds turns a QElapsedTimer's nanoseconds into seconds. The bulk benchmark has byte-identical copies. The plain read/write benchmark starts bestOf from 1e300. The GUI and find benchmarks each repeat the prompter, the editor-window wiring, and the offscreen and test-mode setup. That seed difference is harmless for real timings, but it shows the copies drifting. I'll move both functions into a shared bench header inside a pellor::bench namespace and bring them in with using-declarations, so the call sites stay the same. I prefer that to a plain `using namespace`, which would also pull in everything else the header grows to hold. Once bestOf is gone, this file may still need <functional> and <algorithm> for its other code, so I need to check that. The test is that every bench program still builds and prints the same kind of numbers as before.